Several till-process tests each rebuild the path to the demo home's database file by hand before opening it to check what a run wrote. The layout is repeated in every test, so a change to where the demo home keeps its database would break each test separately. The tests should share one way to open that database.

Today the menu layout, sale, past sales and cash in/out journal tests each build a DatabaseLocation, set filePath to the home path plus "/DATABASE/POS_STOCK_V3.FDB", and call db.open. That path is how makeDemoHome lays out a home, so the knowledge belongs next to makeDemoHome in the shared header, beside login, leave and the other TillProcess helpers. I'll add a small inline helper there that takes a Database by reference and the home path, and returns the StoreResult<> from open. Returning the result, rather than asserting inside, lets each test keep its ASSERT_TRUE with the error text. Passing the caller's Database keeps its lifetime and handle() with the test.

The header then needs core/Database.h for Database, DatabaseLocation and StoreResult, unless DatabaseSetup.h already brings them in. The four tests swap their three lines for the single call. Their existing assertions on the opened database still cover the behaviour, so no new test is needed. They should still pass after the swap.